Random training picks an unknown stock and window, but the stock is never really unknown. Its code and name sit on the chart labels, the quote board, the window title, the code box and the session report. The dates are visible too. A trainee who recognises a ticker or a period can trade from memory rather than from the chart. I want a blind mode in which the stock's identity and dates stay hidden while the trainee replays and trades. When the trainee ends the session, or the data runs out, the app should reveal which stock and date range it was.

Today the controller writes the real identity to the chart in several places. AdoptOpenedStock hands the directory entry straight to chart_.SetQuote, and that puts the code, name and quote on the board. RevealRange and AppendNextBar each call SetStkLabel and SetStkName with account_.StockCode and account_.StockName. ReportText builds an identity header from the code, the name and the first and last dates. WindowCaption-style text in the form also uses the name and code. None of these paths has any idea of hiding, so a blind session needs one flag, blind_, and every labelling path has to consult it.

I do not want to mask data at its source, by blanking account_.StockCode for example. The account, the data file path and the journal rows all depend on the real code, and the reveal message needs it. So the real values stay in account_, and only what reaches the screen changes. I route the labels through ShownStockCode and ShownStockName. I also gather chart labelling into one LabelChart function, used both on open and after a blind session ends. The quote board is the awkward case. SetQuote takes a whole TStockDirEntry, and the board reads the code, name and quote from it. When blind, I therefore pass a blank entry whose name is kMaskedText rather than the real one. When not blind, LabelChart behaves as before: it sets the quote from the directory entry if there is one.

Starting blind has to reuse the random pick. For that, RandomTraining and LoadRandomWindow now return whether a window actually opened. BlindTraining refuses to start when a position is open, the same rule RandomTraining applies. Otherwise it sets blind_ and blind_trades_, hides the chart dates, and calls RandomTraining. If nothing opens, because the data file is missing or the load fails, blind mode must not linger with no session to hide. So it unsets the flag, shows dates again and relabels the chart. Dates are hidden before the load so the first bars never flash a date.

EndBlind does nothing unless blind. Otherwise it clears the flag, restores dates, relabels the chart, and shows a message with the code, the name and the start and end dates taken from base_.StartRow and base_.CurrentRow. The date lookup checks bounds because rows can be out of range. Ending blind also has to happen by itself when StepForward hits the last row, so the trainee still learns the answer. The caption shows only the product and the blind caption. The report drops its identity header while blind. Trade counts blind trades, probably so the journal can mask just the newest lines.

Other parts must follow. The form makes the code box read-only and shows the mask, and ignores Enter in it while blind. It stops moving the date picker to the shown date. It adds a button and a menu that toggle the mode, and the chart port gets SetHideDates. The script runner gains "blind" and "end-blind" commands.

A test should start blind on day bars and check the following. The code box reads the mask and is read-only, and the button text flips. After a buy and a sell, the title contains neither the code nor the name, chart dates are hidden, and the chart name is masked. The two journal rows mask their code and name columns, and the report omits the code. After ending, the message starts with the reveal prefix and the code, the box and title show the code again, and the journal shows it too.